The seed a route was read with is printed only by the route subcommand, and only from its own command-line handling. A route reached any other way, such as through a scenario run, gives no seed, so its random choices cannot be had again. Every run that reads a route should report its seed alongside the reader's other diagnostics.

Today routeCommand prints "route … read with seed …" to stderr right after parsing its options, using request.routePath and request.seed. That message belongs to the route command alone, so a scenario that loads a route never states the seed. Meanwhile warnBeforeRun already reports, for any scenario with a route, the diagnostics the reader tolerated and the choices it made. The seed belongs there too, taken from scenario.route->seed, with the path from scenario.routeSettings. The path falls back to an empty string when there are no route settings.

If I leave the command's print in place, a normal run through routeCommand probably reaches warnBeforeRun and prints the seed twice. So I keep the command's print only inside the list branch, because listing returns before any run and would otherwise lose the seed. A test should check that a scenario run prints exactly one seed line, that a route --list run still prints one, and that the value matches the seed the route used.